The log viewer's menus and keys fall short of what people expect from a text viewer. There is no way to re-read a log from disk, no way to copy a selection as HTML on its own, and no way to search backwards. Ctrl+F and F3 do nothing. The status bar also never says where the caret is. The File menu should gain Reload (Ctrl+R), the Edit menu Copy as HTML (Ctrl+Shift+C), and the Search menu Find previous (Shift+F3). Ctrl+F should also open Find, and F3 should repeat it. The status bar should show the caret's line and column.

Today the main frame tests pin a fixed shape. The File menu runs Open, Close, a separator, Print, Print Preview, a separator, the recent file, a separator and Exit. The Edit menu has only Copy and Select All after its separator. The Search menu holds Find, Find next and Go to. In the key table, Find is bound to F5 alone and FindNext to Ctrl+F5 alone. The status bar has the message pane, then the file-status pane and the line-count pane, then CAP, NUM and SCRL. Every one of these expectations has to move with the new commands, so this test file changes together with the frame and the lines view.

The new commands belong with the active view, not the frame. Copy as HTML and Find previous need nothing but the lines. Reload and player info act on the open log. So they join the list of view commands that the frame only passes on, next to Copy, Find and the rest, and the frame gains no handlers of its own for them. Find previous is the existing Find next run in the opposite direction, through a reverse flag, not a second search path. That keeps the rule "forwards from just past the selection, backwards from the caret" in one place.

The caret gets its own status pane rather than being folded into the line-count text. That way it can hide on its own when no pane has focus or the log has no lines, while the line count goes on as before. It sits between the file status and the line count. The line it reports should be the log's own line number, counted from 1, so a filtered pane shows the real log line rather than its row in the filtered list. The caret line is clamped into range first, so a caret past the last row cannot index outside the lines. Both panes are refreshed together, since the frame already redraws the log panes whenever its state changes.

Some details need care in the test. In the menu text, Find previous shows its Shift+F3, but Reload and Copy as HTML show no key, and Find and Find next still show only their first keys, F5 and Ctrl+F5. The test should hold the entries exactly as they are meant to read and in this order. Reload comes right after Close, Copy as HTML between Copy and Select All, and Find previous after Find next, before the separator.

The key table should check every binding of each command, not just the first. Find needs F5 and Ctrl+F, FindNext Ctrl+F5 and F3, FindPrevious Shift+F3, Reload Ctrl+R, and CopyAsHtml Ctrl+Shift+C. The status bar test should check the object names in order: the message pane, the file-status pane, the caret pane, the line-count pane, then CAP, NUM and SCRL. Its comment should change to say the caret's place now sits between the file status and the line count.